The program window assembles the run tab, the Configuration tab, the run's display objects and the driver, but several parts are still not connected to it. The Run tab's customer fields and their result popup do nothing. The media panel does not show pictures or films. Help › About and the Vesk help entry are inert. A run that reaches the generic failure test never asks for the phone's failure record. The Configuration tab cannot edit the result information those popups show. All of these should work in the running window, so that an operator gets the full station behaviour and not just the soft-key run loop.

Right now the constructor of `RunConnector` builds the utilities, link, test set, store and `RunDriver`, then calls `connectCommands()`. It then hides Stop with `setRunLayout(false)` and drops the soft keys. Nothing after that creates the customer-info binding, the media panel and its controls, the Help menu binding, the generic failure step or the results-info editor. These parts probably work on their own, but nothing in the real window builds them, so the window lacks those features.

I want to do the wiring in `RunConnector`, in a single new private step, `bindRunTab()`, called straight after `connectCommands()`. This is the one object that holds every dependency these parts need together: the run state (`Catalogue`, `StatusTitle`, `ResultsInfoDb`, `RunResults`), the dialogs, the info window, the picture, movie, media-info and run-info displays, the video player and the driver. The form could also host the wiring, but it lacks the driver and the display objects, so it would have to reach back into the connector. To support this, the form needs to expose `programDir()`, and `settings()` returning the store or null. The connector gets matching `unique_ptr` members and a `helpMenu()` accessor so tests can reach it. `m_mediaPictureShown` is a plain `VbBool` member the panel's displays share. It is declared before the panel, so it outlives the panel.

There are a few edge cases. The connector is made before `Form_Load`, so the settings store may not exist yet. For that reason the About box's system-info path is worked out lazily in a callback, which returns an empty string when `settings()` is null. The customer binder's feature checkbox is looked up by name on the Configuration tab and may come back null, so I need to check that the binder tolerates that. The result-information titles can change while the program runs, so the editor refreshes each time the tab widget switches to the Configuration tab, not just once at start-up. The media controls toggle the results list's visibility and the driver's run menus through callbacks. The film-end signal of the video player has to reach the panel. Destruction order needs a look: the driver is declared before the generic failure step, so it is destroyed after it. The driver's callback must not fire during shut-down, and that probably depends on `release()`.

The generic failure step needs a hook in the driver, set by `setGenericFailureStep`, so the driver can run the record form mid-run. To recognise a single generic-failure step, `VeskUtils` gets `isGenericFailureStep`, split out of `isGenericFailureOnly`, which keeps its unit-count condition on top of it.

Tests should pin this down through the real window over a station copy. Help › About and Vesk help should open their windows. Media and help files are copied from the built station. The customer fields and popup should respond, and the Configuration tab's editor should refill when the tab is entered. The existing run test's operator hand has to answer the modal generic-failure form: fill the ESN, add the first code, press Done, and reject the form if it is still up, so that a refused record fails the test instead of leaving the run waiting. The soft-key pressing moves into a shared helper that both tests use.